The tape viewer and the tape player each carry their own copy of the same pulse-file handling for CSW, TZX and PZX tapes. That covers reading from the start of the file, counting its samples at the chosen rate, reopening it for a second pass while checking it is still the same file, and feeding it out as the one-bit stream. The copies already differ in small ways, so a fix to one can miss the other. This logic should live once, in the tape and file code both tools share, with no change to what either tool does or reports.

Today this file handles a pulse file in four pieces. `from_start` hands `read_tape` the head that `read_head` already brought, then the rest of the file from `in->read`. A local `sample_counter` behind a `retimer` counts samples in `measure_pulse_file`. After that first pass, the function closes the file, opens it again, reads the head again, compares `in.id()` before and after, and complains "another file took its place while it was read" if they differ. `read_stream_of` builds its own `runs_to_stream` and `retimer` for the second pass and folds their `finish()` results into `result.ok`. The player has nearly the same code, and its `from_start` computes the slice a little differently (`head.begin() + given` rather than `subspan(given)`). That is exactly how copies drift apart.

I want each piece to exist once. Splicing the head in front of the rest belongs in tapefile as a function that takes the head span and any read function, so it doesn't depend on `files::input_file`. Each tool then needs only a small `rest_of` that wraps `in->read`. The measuring pass becomes `measure_tape`, which returns the outcome, the rate the retimer settled on, and the sample count. The streaming pass becomes `read_tape_stream`. The close, open, head read and identity check become `reopen` on `input_file`, so the check and its message live next to the file identity they test. I could hoist only `from_start` and leave the retimer wiring in each tool, but then the subtle part stays duplicated: a timer or stream `finish()` failure has to turn a good read into a failure.

Behaviour must not change. In `measure_pulse_file`, a failed `timer.finish()` used to complain with `got.why` while `got.io_failed` was false. `measure_tape` clears `ok` in that case and leaves `why` and `io_failed` alone, so the message is the same. In `read_stream_of`, `read_tape_stream` clears `ok` when the timer or the stream fails to finish, and `result.ok` can simply be `got.ok`. The `read_failed` and `why` handling stays as it is. The header comment says that a sink which stopped gives not ok with no io failure and no reason, which matches what this file did before. The non-pulse branch passes `rest_of(&in)` to `tapeimage::read_stream` in place of its inline lambda, and the two do the same thing.

One edge case: the splicing function copies the head span, not the bytes, so `in.head()` has to outlive the source. That holds here because the source lives only inside each function. After `reopen`, the head is re-read, so `read_stream_of` builds its source from the fresh head. Another is a file shorter than a full head read. The splice relies on `head.size() - given` never going negative, which holds because `given` only grows by at most what remains.

Beyond this file, the player needs the same switch, tapefile needs the declarations and the moved `sample_counter`, and `input_file` needs `reopen`. Its failure has to leave `reason()` carrying the replacement message, so both tools can keep printing `in.reason()` unchanged.

A test should pin down `reopen`. After a full first pass, it should give the same head again and let `read` continue right after the head. If another file with the same bytes has been renamed into place, it should return `cant_open` with "another file took its place while it was read". If the file was removed, it should return `cant_open` with "No such file or directory". The existing viewer and player tests on CSW, TZX and PZX input should show that rates, bit counts and streams come out as before.